When a unit is identified, the report says which images an Auto update would write and how much, but not why each one is due. A user who sees "FPGA" or "tx" in the list cannot tell whether that comes from a failed FPGA check, an old firmware revision, an unreadable chip version, or a chip whose stored image is incomplete. We want a short plain reason next to every image Auto would write, such as "always" for section 0 or "version X is older than Y" for a chip, so users can trust the plan before writing to a unit.

Today `Plan` fills `survey.plan` with one `PlannedImage` per image. Each entry holds a name, a byte count, a block count rounded up to `block_length`, and a pair of flags saying whether Auto and Force write it. For the FPGA those flags come from `FpgaDue(revision, probe_failed)` and `FpgaDue(revision, true)`. For each chip in `kChips` they come from `ChipDue(state, ...)`. Section 0 is always written. The decision is made here and then thrown away, so the report can only state the result.

The cleanest place to explain a decision is where it is made. I'll pass a reason string into `Planned`, store it on `PlannedImage`, and build it from the same inputs. `PlannedImage` therefore needs a new string field, and `Planned` takes the reason by value and moves it in. I could rebuild the reasons later from the `ChipSurvey` fields the report already has, but that would copy the due rules into two places.

For the FPGA, a failed probe comes first ("the unit's FPGA image fails its check"). If the FPGA is not due, the reason is "sound". Otherwise it is due because of its revision. I compare against `kOldestFpgaRevision` with `CompareRev`. When the revision is older, I say so. When it is not, I assume it is newer than `kUpdaterRevision`, which is probably the only other case in which `FpgaDue` is true; I should check that against fpga.cpp. `kOldestFpgaRevision` lives in an anonymous namespace in that file, so it has to move into the shared header.

Chips need more cases, and their order matters. A current chip is "current", and that wins even when the probe failed. Otherwise a failed probe means every image is written. Next I parse the chip's reply from `run.answers.chip_versions[i]`. If the version is incomplete, it "could not be read". If it equals `chip.current_version` while the state is not current, the stored image is incomplete. In all other cases I give the version as older or newer than the current one. Section 0 is simply "always". The reasons explain the Auto decision; Force writes more, and that needs no reason.

`Describe` also has to leave the anonymous namespace. The update will probably hand this same survey to the new `Host::Planned` hook, and the console summary uses the plan, so the run code must be able to call it. `Plan` and the reason helpers stay private. On the report side, a line listing the reasons of the images Auto writes goes into the plan text.

Tests should cover every reason. For the FPGA: a failed probe, a sound unit, a revision below `kOldestFpgaRevision`, and a newer one, checking the `%06x` formatting. For chips: current with a failed probe (still "current"), a failed probe alone, an unreadable version, a matching version that is not current, and versions below and above the current one. Section 0 should always read "always".